Saving an APE tag can destroy audio when the tag at the end of the file has no header. Suppose the footer's size is damaged but still fits inside the file. The save then trusts that size and cuts the audio wherever the size points. This happens whether or not the footer's header flag is set, and also with an ID3v1 tag behind it. Such a file should be refused with "The APE tag at the end of the file is damaged" and left byte for byte unchanged.

A headerless tag whose items exactly fill its stated size should still save. This holds even if its item count claims more items than are present.

Right now ApeTaggedComponent::Save refuses only when tail->apeDamaged is set. That check catches sizes that do not fit the file. It misses a footer whose size fits but reaches back into the audio. When the tag has a header, the header confirms where the tag starts. Without one, tagStart equals itemsStart and nothing checks the footer's claim. The save then treats the audio bytes in that span as the old tag and replaces them.

My fix is to check the headerless case against the items themselves. I'll read the body from itemsStart, sized as the footer's tagSize minus kFooterSize. Then I'll parse it with apetag::ParseItems using the footer's item count, summing 8 + key + 1 + value for each item. The tag counts as sound only if that sum equals the body size exactly. If the size was grown into the audio, the items leave unexplained bytes and the save is refused.

I won't demand that the parsed item count match the footer's count. An overstated count is harmless once the present items fill the space, so that case should still save. A failed read also counts as not filled. The condition applies only when tail->hasApe is true, so files without an APE tag are unaffected. I'm treating a set header flag with no header present as headerless too, because tagStart then still equals itemsStart. I'm not yet sure of that and need to check how the tail scan places tagStart.

The test should build a MAC file and a headerless one-item tag, then damage the footer in four ways. The first three grow the size by 40 into the audio: once with the header flag set, once with the flag set and an ID3v1 trailer behind it, and once with no flag. All three must return false, report the damaged-tag message, and leave the file unchanged. The fourth has no flag and an item count of 200 with the size intact. It must save, keep the audio prefix, and end up as audio plus the new tag.